Ownership of the stimulator board is spread across the main window and the acquisition windows. A start or record command on a closed port opens it afterwards, so the window has to save and roll back its state when that fails. Releasing the board closes the port right away. The board should be taken before anything changes, and the port should close only once the rest sequence has actually gone out. The test main window has to behave the same way.

Right now the main-window interface hands out the bare serial control through fntPuertoUtilizado. The test double keeps its own SerialControl puerto, and its subLiberaPlaca stops the owner, rests the board and closes the port in one go. frmAdquisicion::subInicia keeps an EstadoPrevio snapshot because the real main window opens the port only after the call. I am moving the port and the record of which window owns it into one session object that the interface returns as fntSesionPlaca. A window then asks that session to take the board, which opens the port when needed. If that fails, it shows the error and returns with nothing changed.

In this fake main window, I replace the member with a session and keep puerto as a reference to the session's port. That way the existing tests that open, inspect or feed the port still compile. The session is declared before the reference, so it is built first. The comment on subLiberaPlaca has to say that the rest sequence is queued and the port closes once it is out. The interface probably also gains fntTerminando; I still need to check whether the fake must override it. Tests should pin down three things. A failed take leaves the window's state untouched. A finished window ignores start commands. After release the port stays open until the rest frames have been sent.